When I choose Copy or Move (or another action) from the results list's context menu, the dialogs it opens keep messages flowing. Meanwhile a running search keeps adding rows and the list may re-sort. The action still refers to rows by position, so it can end up copying, moving or removing the wrong files. An action should work on exactly the files that were selected when I chose it, whatever happens to the list afterwards.

Today ResultsListAccess gives out row positions. SelectedRows returns ints, and the menu looks up RowName and RowFolder for those ints later, after destination_.ShowModal() and each RunFileOperation have run their own message loops. Move1Click walks the rows from last to first so that RemoveRow (which moves later rows up) leaves the rows it still has to visit in place. That trick only covers removals the menu makes itself. It does nothing about rows a search adds or a re-sort that moves rows while a dialog is up. So the positions go stale and can point at other files. A fix inside the loop cannot help, because the positions are wrong before the loop even starts.

I will take a snapshot when the action is chosen. SelectedRows will return ChosenRow values, each carrying the row's RowKey from ResultStore, its name, its folder and its match offset. That way the path is fixed from then on. Removal becomes RemoveRows over keys, applied only to rows still listed. PopupMenu1Popup only needs a count, so SelectedCount avoids building a snapshot there. ViewRowInHex takes the ChosenRow. The main window's overrides and the fake list in the tests need to change to match. While I am in this code, failures will go into one message per action, and copying two files with the same name into one folder needs care. A test should select rows, change the list, then check that the chosen files move and only their keys are removed.